The folder-menu test for view tiles is order dependent. It checks that, when no snapshot has been taken yet, choosing "snapshot folder" opens the nearest existing folder above the day folder. But it uses a camera ID that other tests may also take snapshots of. Once such a test has run, the snapshot day folder exists and the expectation breaks. The test should hold no matter what ran before it in the same process. Like it, the once-only no-server alert should not leak state across walls.

TheFolderMenuOpensTheCamerasRecordingOrSnapshotFolder sets the tile's camera to "123456789". It triggers both menu items. It expects the snapshot item to open FolderToOpen of SnapshotPathForCamID, meaning the nearest existing ancestor, on the assumption that no snapshot folder exists. That ID is probably a common test camera, so another test writing a snapshot for it would create the folder first. The expectation then depends on test order.

Cleaning the folder up in the test or resetting the filesystem would couple this test to the paths other tests write. A camera ID that belongs only to this test is simpler. I add kFolderCam, "135192168", with a comment saying why it exists. I use it for setCamID, through QString::fromLatin1, and for the RecordPathForCamID and SnapshotPathForCamID calls that build the expected URLs. The recording side stays as it is: it still expects the absolute path of the recording file's folder, so it needs that day folder to exist, as it does today. I should check that nothing else in the suite uses the new ID.

The same kind of hidden shared state sits in PlayerView::setProgress. It keeps a function-static told flag, so the "no rendezvous server" alert fires once per process, not once per wall, and it leaks between tests. I move that flag onto PlayerProtocol as firstNoServerAlert(), owned by each wall. With no delegate, every tile alerts, and a configured server still never alerts. A test should pin that the first tile of a fresh wall gets the alert, later tiles of that wall do not, and a new wall alerts again.